The server-backed data module tests never check that currency precision and number-display settings seeded on the server actually reach a client's data module. A client that uses the server's counter service should see the per-currency digit counts for money and price (for example KWD, JPY), sensible defaults for unknown codes, and the seeded quantity/money auto-zero and thousand-separator options. A currency code containing a quote must not break the lookup.

The DataModuleOnServer suite runs both in-process and over loopback, and its tests cover stamping fields and reconcile errors. Nothing exercises the path where the data module asks the broker's counter service for currency digits via GetCurrencyDigits or loads number display options through LoadNumberDisplayOptions. I need a Client whose broker has a UserID and whose Counter is a kvxsrv::CounterServer built from the suite's config. Wrapping it as a shared Dispatch in a Variant matches how the broker expects a counter object, probably what the work center hands out too. That means the test needs to include CounterServer.h alongside DaemonProcess.h and Storage.h.

The expectations depend on the seeded data. KWD money should give 3 digits. JPY money should give 0 while JPY price gives 2, which shows the two digit kinds are read separately. An unknown code, NONE, should fall back to 0. O'NE is the edge case: the apostrophe has to be quoted in the lookup, so the call returns 0 and does not throw an SQL error. For display options I expect quantity auto-zero and quantity thousand separators off, and money auto-zero and money thousands on. If any of these fail, the likely cause is the seed data or the way the module reads it, and I will check that before touching the assertions. Other fixes go in with this work: nested datasets now open only when their master is active, and body permission rejection now always returns false. Those belong to other tests.